Shift templates whose start windows and length ranges are very wide can expand into a programme too large to fit in memory, or one so large that just building it takes longer than any time limit. Today such input is accepted and the run then dies or stalls. Laying templates on the grid should instead refuse it up front, with an input error that names the file and the template responsible.

LayOnGrid expands each template over the horizon: every allowed start times every allowed length, plus every break start for each of those shifts. A template starting anywhere across a full day of 1440 one-minute slots with lengths from 60 to 600 produces a vast number of shifts. Even a single fixed length of 480 minutes, with one 30-minute break placeable anywhere between 60 and 420 minutes in, multiplies the break starts per shift. Nothing bounds this now, so the failure only shows up later as memory exhaustion or a build that never finishes. I want to keep a running count of shifts and of break starts and periods while laying templates. Once the count passes a ceiling, LayOnGrid throws InputError with the source name and the offending template, saying the templates give more shifts and break starts than a programme can hold.

The ceiling should be checked cumulatively while templates are laid, not after the full expansion, because building the whole set first is exactly what runs out of memory. The tests need to pin down both routes to the limit, a wide length range and wide break windows. They should check that the message carries the "t.json: template 'any':" prefix, and that nothing is accepted silently.